The synthetic-observation test support only handles one fixed wavelength grid: the case's own samples, starting at 6540.0 with step 0.15. Tests that need a different grid cannot use it. There is also no way to check, within the test process, whether the uncertainties a fit reports agree with the real scatter of fitted values when the noise is redrawn many times. I want the observation helper to accept an optional grid while keeping today's behaviour as the default. I also want helpers that fit many noise realisations and summarise, per parameter, the scatter of its fitted values against the mean of its reported sigmas, so the error estimates can be checked.

Right now write_observation in the synthetic namespace builds its spectrum from a loop over SAMPLES, starting at 6540.0 and stepping by 0.15. It writes the truth, runs main10, reads RDF.txt, adds seeded Gaussian noise, and writes FDftn.txt. The sample count in the header line also comes from SAMPLES. Anything that needs a longer, shorter, or shifted grid is therefore stuck, because those numbers are hard-coded in two places.

I'll give the header a small Grid struct whose defaults are first = 6540.0, step = 0.15 and count = SAMPLES. write_observation takes it as a trailing parameter with a default of {}, so existing callers get the same bytes as before. Both the truth spectrum and the header count of the noisy spectrum will read from grid. I'm keeping the defaults equal to the old literals on purpose; any drift would quietly change every existing synthetic test. The overload that uses TRUTH and START probably keeps calling with the default grid, but I should check.

The second need is a calibration check on the reported sigmas. One way would be to loop over write_observation and run the binary for each realisation. That costs a main10 run per truth plus a fit run each time, and parsing files every round trip is slow and fragile. Since fit::run_fit can be called directly with RunInputs, fit_realisations takes RunInputs by value. It keeps the noiseless Y as truth, and for each realisation overwrites inputs.spectrum.Y with truth plus noise * normal(random), converting through double and back to REAL. It then calls run_fit with the given fsm and request. Taking inputs by value means the caller's copy is never changed, and starting every realisation from truth stops noise from piling up across rounds. A single seeded mt19937_64 keeps each run reproducible. A fit that does not converge counts as an EXPECT failure that prints the stop_reason, not a throw, so one bad realisation still lets the rest be reported. I'll collect fitted and sigma values per parameter name from report.free.

spread_of returns the sample standard deviation of the fitted values, with an n − 1 denominator, plus the mean reported sigma. With a single realisation, n − 1 is zero, so callers need at least two. An unknown name throws from at(), which is fine in a test.

Other work: the header gets the declarations and comments, and this file needs the fit/run_fit.hpp include. Tests built on these helpers should check that, over enough realisations, scatter and mean_sigma agree within a sampling tolerance for each free parameter, and that a non-default Grid produces an FDftn.txt with the grid's count and spacing.